The map-handling code still uses old T-prefixed type names such as TChrData, TChrMarker, TPlacedMarker, TAllMarkers and TColour, and a function called FlipChrData. These names say little about what the records hold and read unlike the rest of the code. I want descriptive names for the linkage map, its entries, placed markers, the marker table, colours, the draw settings and colour range lists, and a matching name for the flip routine. Everything that uses them (the library, its tests, the test printers and the fuzz harness) should move together, and behaviour should stay exactly the same.

Today this test file builds maps as TChrData, and its row structs hold vectors of TChrMarker and TPlacedMarker. It calls FlipChrData and puts its cases in suites named after that function. The colour tests build TAllMarkers tables. The tests check a deep copy through CopyChrData, flipping in several cases (a last entry with a distance, a single entry, an empty map, and all entries at one position), that two flips give back the map, that flipping a copy leaves the kept map alone, and that extreme interval values wrap as described. They also check colour ranges, including later ranges overriding earlier ones and an empty table being left alone.

The names themselves are the problem. TChrData does not say that the record is a linkage map, TChrMarker is an entry in that map and not a marker, and TDrawSettings holds page lengths and margins. I am renaming them to LinkageMap, MapEntry, PlacedMarker, MarkerTable, RgbColour, PageLengths, ColourRangeList and Marker, and FlipChrData becomes FlipMap. The implementation takes the new names, but its bodies keep the same steps. CopyChrData still does a plain assignment. FlipMap still copies, reverses the entries and maps each interval to n minus the interval in 64 bits. ApplyColourRange still clips its range to the table.

I am leaving CopyChrData under its current name. It keeps its old name in the implementation, the fuzz harness and the workspace tests, so renaming it here would break the build. Some might prefer keeping the old names as aliases to ease the move. But the callers I know of are the library, its tests, the printers and the fuzz harness, so one clean switch is simpler than living with two names for each type. There may be other callers, and I still need to check for them before dropping the old names outright.

In this file, every TChrData becomes LinkageMap, the row vectors become MapEntry and PlacedMarker, TAllMarkers becomes MarkerTable, and each FlipChrData call becomes FlipMap. I am also renaming the test suites from FlipChrData to FlipMap. That way a test filter on the function name still finds its tests. The CopyChrData suite keeps its name because the function does. The test::Entry helper and the PrintTo overloads need to follow the new record names, or failure messages lose their readable form. The fuzz harness's CheckMap and the workspace tests, with their colour constants, PageLengths and ColourRangeList, have to move at the same time, or the build stops.

None of the edge cases should shift, since only names change. The extreme-interval test still expects the INT32_MIN interval to come out as -2147483647 and the INT32_MAX one as -2147483646. Empty and single-entry maps still flip their Placed intervals. An empty colour table is still left untouched for every range tried. I am keeping the case data exactly as it is, so any difference in outcome would point to a real change in behaviour rather than a rename slip.

I am not adding any new tests, because the existing ones already pin down the behaviour. What matters is that they compile against the new names and still assert the same values. The double-flip and flip-a-copy tests, together with the fuzz harness's round-trip check, are the ones most likely to catch an accidental change in FlipMap. The deep-copy test confirms that the renamed records are still plain values that share nothing after a copy.